CollectionView and TableView each keep their own copy of the cell-reuse machinery. Each has a factory map, per-identifier reuse pools and a visible-cell map, plus the same dequeue, recycle, sweep and lookup loops. CollectionView also hand-rolls a separate pool for decoration views. The copies already have to stay in step by hand, and any fix to dequeuing, the "no prototype is registered" logging or recycling has to be made twice. I want both views to share one implementation of cell registration, dequeue, recycling and visible-cell bookkeeping. Their observable behaviour must not change.

Right now CollectionView keeps `factories_`, `pool_` (a map from identifier to a vector of cells), `decorationPool_` (the same shape for decoration views) and `visible_` (a map from IndexPath to cell). `dequeueReusableCell` pops from the pool and calls `prepareForReuse`. If the pool is empty it looks up the factory, logs "Unable to dequeue a cell with identifier … : no prototype is registered under it" when none exists, and otherwise builds a cell and stamps its reuse identifier. `enqueueCell` removes the cell from its superview, clears highlighting, and pools the cell only when it has a non-empty identifier. TableView has character-for-character the same dequeue and the same recycle steps inside `enqueue`. Both views also walk `visible_` with the same erase-while-iterating loop to release cells that leave the screen.

The problem is duplication. The code is not broken. The two copies are identical today only because someone keeps them so. The natural fix is to move the pool and the visible map into small templates in a shared header. `ReusableCellPool<T>` gets `registerFactory`, `dequeue`, `recycle`, plus `takePooled` and `put` for raw pooling. `VisibleCells<T>` wraps the map, and helpers go around it: `releaseCellsIf`, `cellsOf`, `indexPathsOf`, `indexPathOf` and `setHighlightedAt`. I considered a common base class for the two views. Their layouts, delegates and tiling differ too much for that, and composition keeps each view's own flow readable.

The decoration pool is the awkward case. It pools views by element kind, has no factory, and makes new views through `layout_->makeDecorationView`. So the same pool type needs a path that only takes a pooled view (calling `prepareForReuse` on it) and returns null when empty. Then tile() can fall back to the layout. Returning views uses `put` directly, because tile() already removes them from the superview itself, and they are keyed by element kind, not by a reuse identifier.

For the release loop, the predicate takes the IndexPath and the release action takes the cell. That lets TableView route through its own `enqueue`, which still drops an active swipe first, while CollectionView calls `cells_.recycle` directly. I want to keep the order: take the cell out of the map, erase it, then recycle it. That way nothing in the release callback sees a cell that is still listed as visible. `recycle` must keep skipping cells with an empty identifier, and `dequeue` must keep returning nullptr and logging the same message when no factory is registered or the factory is empty. `reloadData` still recycles every visible cell before clearing the map. The highlight helper must stay a no-op when the index path is no longer visible.

Besides the two headers swapping their members for the new types, TableView's remaining visible-cell accessors probably need the same conversion. Its `enqueue` keeps its null check and swipe handling. The private `enqueueCell` declaration in CollectionView goes away, and both headers include the new one.

Tests should pin down several behaviours. A dequeued cell comes from the pool before the factory is used, and gets `prepareForReuse` when it does. A fresh cell carries its reuse identifier. A missing registration yields null. A recycled cell is detached and unhighlighted, and reappears on the next dequeue for its identifier. Scrolling a cell off-screen returns it to the pool in both views. Decoration views are reused by kind rather than rebuilt by the layout. `indexPathForCell`, `visibleCells` and `indexPathsForVisibleItems` report the same sets as before.